Tools > Compare can only compare the loaded image with another SNES image. Users who get a hack as a BPS or IPS patch have no way to see which fields it changes or take values from it. Compare should also accept a patch and compare this image with what the patch makes of it.

Today Compare_Click asks the platform for one file, and the filter list offers only SNES images (*.smc *.sfc) and All files. CompareWindow::compareWith now learns to tell a patch from an image, either by its extension or by its first bytes. So the picker has to offer patches too, or users will never think to pick one. I put a combined "Images and patches" filter first so that both kinds show by default. I keep the separate image and patch filters and All files after it, because a patch with an odd extension is still recognised by its bytes. I add a comment saying a patch means the image it makes of this one.

Nothing else in the click handler changes. It still returns early when no ROM is loaded or the dialog is cancelled. The scripted platform now records the filters it is given. The tool test should pin down that the first filter starts with the combined entry and lists *.smc *.sfc *.bps *.ips. It should also check that BPS, IPS, and a BPS saved with a .dat name all produce the expected difference rows.